During a long logging run, the NetCDF writer's memory use keeps growing until the file is closed. With a hundred or more mostly empty number columns plus the text columns, much of the file seems to sit in memory instead of going to disk as each block is written. A long unattended run can therefore exhaust memory, or lose more data if it dies before closing. Memory use should stay small and roughly flat however long the run is. The file's contents and layout should stay the same, with every column stored in block-sized pieces.

Right now `DefineStamp` and `DefineNumber` each set up a chunk size of `kBlock` along the record dimension with `nc_def_var_chunking`. That chunking is duplicated in both places, and the stamp version sets it through a lambda. The text and hex columns created in `Define` get no chunking call at all, so the library chooses their chunk shape itself. No variable sets its chunk cache, so each one gets the library's default. As I understand it, that default is 16 MB per variable. Multiplied across more than a hundred number columns, that is enough to keep most of a long run's data cached until `nc_close` flushes it. That matches the growth we see.

The fix is to give every variable a cache sized for the single chunk being written and to chunk every variable, text included, by one block. Then each block written fills exactly one chunk of each column, and the cache never needs to hold more than that chunk. I'll put both calls in one helper, `ChunkByBlock(int var)`, and call it right after each successful `nc_def_var`. That removes the duplicated `chunk` locals in `DefineStamp` and `DefineNumber` and brings the text columns into line.

I could instead set a smaller global cache with `nc_set_chunk_cache` before creating the file. But that setting is process-wide and would silently affect any other NetCDF file this program opens, so setting the cache per variable keeps the change local. Shrinking the chunks instead would change the on-disk layout and the write pattern, which I don't want.

For the cache size I'll use `kBlock * 16`. A string cell occupies 16 bytes in its chunk, because it holds a reference into the file's heap, while a double needs only 8. That one size covers the widest case and leaves number columns with room to spare. I'll use a small slot count of 7 and a preemption of 1.0, so fully written chunks are evicted first. These are new namespace-scope constants, and they refer to `NetcdfOutput::kBlock` from outside the class. I still need to check that `kBlock` is accessible there, and the header needs the new private method declared.

On edge cases: if `nc_def_var` fails we return before `ChunkByBlock`, so we never configure an invalid id. Chunking has to be defined while the file is still in define mode, which holds because every call happens during definition. `Ok` reports any failure of the chunking or cache calls, as it does for the other calls. `DefineNumber` still sets the fill value after chunking, so that order stays the same.

A test should write a file with many number columns and text ports. It should check with `nc_inq_var_chunking` that every variable, including the NC_STRING ones, is chunked with size `kBlock`, and with `nc_get_var_chunk_cache` that each variable reports the small cache. It should also confirm that the data read back is unchanged. Ideally it would also write many blocks and check that peak memory stays roughly flat rather than growing with the run's length.